In the game-data test that checks the manifest starts the game in order on readable files, the loop over the resource manager's "files" list is hard to read. It fetches each entry's "file" property twice, once for the check and again for the failure message. The test should do the same check with a single lookup and clearer naming.

Right now the loop binds each element of Command("resourcemanager")->GetVector("files") to a variable named file, even though it is a SmartPtr<AbstractProperty> and not a file name. Inside the loop it calls file->ToNode()->GetPropString("file") twice: once to pass to probe->IsValidXMLFile and once to stream into the failure message. That makes a long line and repeats the lookup. It also makes the loop look different from the earlier loop over s_DataFiles, where file really is a std::string.

I'll rename the loop variable to entry and read the path once into a const std::string named file. Then the assertion reads exactly like the s_DataFiles loop, and the message shows the same string that was checked. Behaviour should stay the same, since GetPropString is probably a pure read. No other code needs to change. The test's expectations are the same as before: every listed resource file must be valid XML.